Reading a record from the store costs too much on hot paths such as export. Each read searches the code list several times and copies the record into a fresh buffer before decoding it. Readers that decode a record at once should get it in a single lookup, without a copy, and should still be able to tell an absent record from an empty one.

Today TGRoot::LitDans works in four steps. It checks the code list with FetchIndexOf so that an absent record can be told apart from an empty one. It asks FetchData for the size with a null buffer. It allocates a buffer of that size, and then calls FetchData again to copy the bytes. On top of that, RecordWalk::Read runs TGDatabase::EstDans before all of this. So one read searches the code list several times and copies data that Decode only ever reads. I want to add a const accessor in LXArray, next to FetchData, that does one FindCode search and answers a pointer and a size. It should answer false when the code has no entry. That is better than adding a size-only variant, because the copy is the real waste. The pointer stays valid only until the store next changes, and the header comment has to say so.

The edge cases need to match what FetchData answers. A rewrite that is still waiting in pending_ must be read from there. A pair that names no valid item counts as present and empty, with the same misuse report. A null item pointer gives size 0. After that, LitDans can decode in place, bounded by the stored size, and RecordWalk::Read can drop the EstDans pre-check. Tests should check that the accessor agrees with FetchData across the randomized model, including waiting rewrites, and that a pair naming no item reads as present with size 0.